The shell's windows give their controls meaningless numbered or abbreviated names: the splash labels are Label1–Label3, its picture Image1, the timer Timer1, and the directory chooser has LblPath, Dir, Drive and CmdOk/CmdCancel/CmdMakeDir. The progress window has a Status label and a Progress() accessor. These names say nothing about what the control is for. That makes the widget code and the GUI tests, which find controls by name, hard to read and maintain. Each control should get a descriptive name that says its role. The visible texts and the behaviour must stay exactly as they are.

The GUI tests in this file find controls by object name through Find<T>(window, name). The splash tests look up "Label1", "Label2", "Label3", "Image1", "Picture1" and "Timer1". The directory chooser tests click "CmdOk", "CmdCancel" and "CmdMakeDir", read "LblPath", open entries in "Dir" and switch "Drive". The progress tests read "Status" and call progress.Progress(). None of these names tells a reader what the control is, so every test needs the widget constructor open beside it to make sense.

I am renaming the controls in the widget code by role. The splash gets titleLabel, versionLabel, authorLabel, logoPicture, tilePicture and closeTimer. The chooser gets pathLabel, folderList, driveBox, okButton, cancelButton and createFolderButton. The progress window gets statusLabel, and its accessor becomes ProgressBar(). Apart from the Progress() accessor, the object name is the only link between a test and a control, so this file has to change in step. Otherwise each lookup fails. Find probably returns nullptr in that case. A few call sites, such as ASSERT_NE on the timer, would report that cleanly. Most dereference the result straight away (->text(), ->isActive(), the mouseClick targets) and would crash rather than fail. So every name string in this file has to move together, with none left behind.

I could rename only the C++ variables and keep the old object names, which would leave the tests alone. But the object names are what tests and any tooling see. A variable called okButton whose object name is "CmdOk" would be a new source of confusion, so the two should agree. I am renaming both, and I am leaving every visible string untouched. The test expectations still check "Total Annihilation  Dravik", "Version 1.0 " with its trailing space, "By: Quellhart", the 80×51 tile size, the 60000 ms interval, and the prompt texts "New Dir", "Enter the name of a new directory", "Dir Error" and "Directory already exists.". Those are exactly what should stay constant.

One subtlety is that some names come from shared code rather than this program's widgets. The tile picture and the close timer are probably created by the common splash base and PictureTile, since the other program's splash test also has to switch from "Picture1" and "Timer1" to "tilePicture" and "closeTimer". At the same time that test keeps its own "Label1", "Label2", "Label3" and "imgLogo". So I have to be careful about which names are shared and which are local. The logo name is passed into BuildSplashFrame here, so "logoPicture" is ours. The about box moves to logoPicture, titleLabel, authorLabel, creditsText and okButton in the same spirit. Any test that looks up its old names still needs a check.

Some behaviour here is easy to lose during the rename. The key-press test sends Space to the title label, relying on the window seeing keys before its controls. The picture-click test clicks the logo label. The chooser's Open helper double-clicks inside folderList's item rectangle. The drive-box test switches to the Steam entry and then clicks okButton. The rename must not change which control receives these events. It is purely a name change.

The tests should pin down that every renamed control can be found by its new name and still carries the same text, pixmap size, timer interval and wiring. OK still returns the folder with a trailing separator, except that the root keeps its single separator. Cancel still gives an empty result. Create still prompts and opens the new folder. The progress window should still round the percentage through ProgressBar(), keep its 0–100 range, and show the status text in statusLabel.